Lesson data is reachable only as a lookup from a button index to its letters. Which lesson comes first, which button starts it, and what its caption reads are not kept in one place, so the screen and the tests can drift from the lookup. These facts should be stated once and open to any reader.

Today the header only declares lessonLetters, which returns the letters for a button index and nothing for index 11. The lesson numbers, meaning the order to learn them in, live nowhere that other code can read. They do not follow the indexes: lesson 1 is on button 3 and lesson 4 on button 0. So anything that wants captions or order has to repeat the mapping. I am making a constexpr array of twelve Lesson entries, sorted by number, each holding its number, its index and its letters. I keep the letters as a char16_t pointer so the table stays constexpr, and callers wrap it in a QStringView.

I am replacing lessonLetters with lessonAt, which returns the whole Lesson, and switching Command3_Click and the index-eleven test over to it. Tests should check several things. The numbers should run from 1 to 12 in order. The indexes should cover 0 to 12, each used once, and skip 11. lessonAt(11) should stay empty. The letters should probably also match the button captions.